When a play-call sentence names the offense's play but has no "against" part (for example "That was Dive (1)."), the offense's call is credited under an empty play name. Every such call in a season merges into one unnamed row. The offense's call should be credited under the name the sentence gives, the same as when a defense follows.

In ReadPlayCallSentence, PlayName runs on offensePart only inside the branch where FindText finds kAgainst. Without "against", play.key.play is never set, so the offense ends up under an empty name. No error is reported either. I'll split the work. First, find the optional defense part and cut the offense text at "against" when it is there. Then always parse the offense name, reporting "Error parsing Off Play" and setting failed if it can't be read. Finally, parse the defense only when one exists and the offense parsed. Holding the defense in a std::optional is simpler than duplicating the offense parsing in both branches.

The edge cases follow PlayName's rules. "That was Dive (1)." should give "Dive". "That was Dive." has no numbered form, and the test expects "Dive.". An empty "That was " should now report the parse error and return -1. The defense handling stays as before: an unreadable defense drops it silently, and a missing team falls back to the situation's defense. The tests should pin all of these cases.